When a limit typed on the actuator health page lies outside what the device word can hold, it is quietly clamped. A value past the word's end goes out as the largest word, and a negative leak goes out as zero. The device then stores a limit the user never asked for. Such a value should not be written: the group it belongs to should be held back and the refusal logged, as a marked field is today. The supply limits should also refuse any value the word cannot hold at the current pressure scale. At a 20 psi scale, for example, that ceiling lies well below the gauge's maximum.

Today `leakWord`, `supplyWord` and `ratioWord` return a plain `uint16_t`. The table in `TypedLimitsBecomeDeviceWords` records the consequence. `supplyWord(700.0, 60.0)` and `ratioWord(700.0)` both come back as 65535, and `leakWord(-1.0, 1.0)` comes back as 0. `OnApply` takes whatever word it gets and writes the group. Saturating is the wrong answer for a limit: the device then alarms at a pressure or ratio the user never chose.

I am changing the three helpers to return `std::optional<uint16_t>`, with nothing meaning the word cannot hold the value. They hand straight through to `DeviceWords::toU16` and `nearestU16`, so those probably have to report out-of-range as well rather than clamp; that needs a look. In `OnApply` I am replacing the per-group inline assignments with one shared step. It takes the untouched word if there is one, otherwise the typed word. If any edit has no word, it logs a `ValidityMark::notSent` line naming the command, the field, its text and its range, and sets `held[group]`. The group then stays unwritten, the same way a marked field holds it back. I prefer that to dropping only the bad field, because the group goes out as one write.

That path should be a last guard, so the page's range must already keep such values out. For the leak and ratio limits, the gauge ranges probably suffice. For supply, the word's end is 655.35 % of the pressure scale, which can fall under the gauge maximum: at 20 psi it is 131.07 psi. A helper, `supplyMost`, gives the highest limit in tenths. It floors 65535 × scale / 10000 to a tenth and takes the lower of that and the gauge maximum. Flooring rather than rounding means the nearest word of the result never passes 65535. Without a usable scale (zero, negative or not finite) it returns the gauge maximum, matching the existing `hasPressureScale` guard. The places that set the supply edit ranges need to use it; I still have to check where those ranges are built.

The tests should pin down the exact ends and the values just past them:
- `supplyWord(131.07, 20.0)` gives 65535, while `supplyWord(131.1, 20.0)` and `supplyWord(700.0, 60.0)` give nothing.
- `ratioWord(655.35)` gives 65535, while `ratioWord(700.0)` gives nothing.
- A negative leak gives nothing.

For `supplyMost`, the cases are 20 psi giving 131.0, 22.8 giving 149.4, 23 giving the gauge's 150.0, bar and kPa scales, and zero or negative scales giving the gauge maximum. For every positive scale, the word of the returned maximum must exist.